The star grid quietly drops any star whose x or y is infinite or NaN. It goes into no cell and is not on the list of far stars, so lookups never report it, even where measuring every star in the table directly would. Such stars should be kept and measured on every lookup, like the stars too far out for a cell, so that grid lookups agree with a plain scan over the table.

At present the StarGrid constructor checks std::isfinite on both coordinates first. If either fails, the star gets slot_of_star_ kNowhere and the loop moves on, so the star is in no slot and not in far_stars_. Lookups then never see it, even though a direct measure over the table would still reach it and give some result. The fix is to drop that early exit and let such stars reach the on_grid test, which sends off-grid stars to far_stars_. For that to be right, on_grid has to return false for NaN and for either infinity before cell_of is ever called. A NaN cast to a cell number would be undefined. This probably holds if on_grid is written as range comparisons that NaN fails, but I still need to check it. far_stars_ has kMaxStars entries, so it cannot overflow even if every star ends up there. I am updating the comments here and in the header to say that far stars now include stars not at a number.

While I am in the counting code, I am replacing the three hand-written loops with std::fill, std::partial_sum and std::copy_backward over the same slot_count + 1 entries. These give the same prefix sums and the same shift back by one afterwards, so the slot layout for finite stars does not change. A test should put stars with NaN x, infinite y and negative infinity next to ordinary ones. It should check that lookups match a brute-force scan over every star, that ordinary stars keep their slots and file order, and that near-grid lookups still work.